The sample knowledge base should ship the way a knowledge engineer would leave one: every task's network already built and matching what the network construction produces. Nothing checks this today, so the stored TVER and TREB rows can silently drift from what a rebuild gives. Users would then see a different network after their first rebuild than the one the sample came with.

The sample-KB tests already enforce the promises about the tables through SQL queries that must return no rows. None of them compares the stored network with the one that building it produces. The vertex and edge rows in TVER and TREB could therefore be stale, partial, or missing for some task. I want a test that goes through every TASK_ID in TTASK. For each task it reads the shipped vertices (NVER, OBJ_ID, VERT, HOR, RULE_ID, TERMIN) and edges (VERFROM, VERTO, RESUME). It then calls TDataModule1::instance().FreshGraph for that task and reads the same rows again, expecting them to be identical. Comparing query results, not counts, pins down the exact layout, positions and termination marks.

The ORDER BY clauses matter. They let the row lists be compared directly. I also expect the vertex list to be non-empty, so a task with no network at all cannot pass by rebuilding into nothing. SCOPED_TRACE names the task on failure. The rebuild writes to the database, but the fixture probably gives each test a fresh sample, which I should check.

Regenerating the sample needs a way to rebuild every task at once. For that, a `network --all` CLI mode prints each task's vertex and edge counts. The test file needs the network/DataModule.h include.